Verifying large collections recursively is slow on disks where each file is read only when its check begins. We want qnverify to read upcoming files in the background while other checks run, with a user-facing `--io-depth N` option that bounds how many reads are in flight. `--io-depth 1` keeps today's behaviour, where each check does its own reads. The option belongs to verification only and must be refused with `--create`. What matters most is that reading ahead never changes the result. Exit status, report output and error lines must stay the same whatever the job count or depth.

The recursive test today runs the same collection with `--jobs 1` and `--jobs 4`. It checks that status, dated-stripped stdout and stderr match, that stderr has exactly seven lines, and that F1's error comes first. That covers concurrency across folders. Once background reads of byte ranges happen ahead of the checks, there is a new source of nondeterminism. A reader may touch a file that later turns out to be empty, shrunk, or not a file at all. If that surfaced as an extra error, a different message, or a changed exit code, output would depend on timing and depth.

I think the safest design keeps reading ahead purely advisory. The reader catches every failure and reports it only as a failed read. The check hits the same trouble when its turn comes and reports it itself. So the test needs to build exactly those awkward cases into the collection. In F5 a track is emptied. In F6 a track becomes 100 bytes of `\xFF`, short enough that the planned head and tail ranges are clamped by `inside_file`. In F3 I create a directory named like track 3. The baseline becomes `--jobs 1 --io-depth 1`, with no read-ahead at all. It still has to give status `1 | 2 | 8`, seven stderr lines, and F1 first. I have not re-derived those counts for the modified collection, and the run is the thing that will settle it.

Then I compare a set of settings against that baseline: jobs 4 at default depth, jobs 1 at depth 64, jobs 4 at depth 4, and jobs 3 at depth 64. The last one has an odd job count with a deep queue. Each comparison is tagged with the jobs value, so a failure names the job count, though two settings share jobs 4. Depth 64 is assumed to be within `ReadAheadPool::kMostDepth`; I still need to check that constant, or `CLI::Range` will reject the run. The test is renamed to say read depth as well as jobs.